Tracking the pointer's exit from every control is expensive: under Wine, the pointer gets polled every 400 ms for as long as it rests on a tracked window. Enter and leave should be followed only for controls where something cares, such as their own events or a hot look. Skinned controls whose hot state depends on enter and leave must keep working.

The control base is gaining a listener count, so a control is followed only when it has OnMouseEnter/OnMouseLeave set or someone has registered as a listener. Hot-look controls now register themselves in their constructors, and the edit frame registers its inner edit in AttachEdit. A skin, though, attaches to a control it does not own, through TSkinControl::HookWindowProc, and today hooking does nothing about mouse tracking. A skin whose hot look depends on CM_MOUSEENTER/CM_MOUSELEAVE would go dead on a plain control. I add a virtual FollowsMouse() that returns false by default and is overridden by the skins that need it. When it is true, hooking registers as a listener and records the fact in listensToMouse_.

UnhookWindowProc has to undo exactly that one registration. Otherwise the count leaks and the control stays tracked forever. It also must not decrement a count it never raised. So I check the flag and control_ before releasing, and clear the flag afterwards. A test should check that a hooked, then unhooked control no longer wants enter and leave.